Building a person's tax figures for a year is slow when they hold fund shares. Each tax position is asked for on its own, and every time it is the whole thing again: every share, all of its yearly tax results and all of its financing loans. The cost grows with the number of positions times the number of rows. I want a fund holding's figures for all positions of a year to come from one pass, with the same numbers as when each position is asked alone. Asking for a single position must keep working as it does now.

Today `LuPersGFonds::GetTaxValue(position, year)` runs `LuForRows` over the person's shares and calls `TaxValueOfShare` for each. That walks the share's tax-result rows for the year. Every row adds to `total`, and only rows whose `LuPersGFStErgEstPos` equals the position add to `result` and `part`. If both `part` and `total` are non-zero, it then walks the linked loans, sums their `GetTaxValue(position, year)`, and takes off `loans * part / total` when the sum is positive. A caller that wants several positions repeats all of this once per position, re-reading the same rows each time. That repetition is the cost.

I am adding a set-based `GetTaxValues(positions, year, values)` and reducing the share helper to one walk per share. During that walk every row still counts towards `total`. A row whose position is out of the bitset's range or not requested is skipped after that. The other rows fill a per-position result/part pair in a `std::map`, so only positions that really occur get entries. Each entry collects the same terms in the same row order as the single-position path, so the floating-point sums should match exactly. The early return for `part == 0 || total == 0` becomes a per-entry condition, and those entries keep their plain result. `GetTaxValue` becomes a thin wrapper: it builds a one-bit set, calls `GetTaxValues` and returns that slot. It returns 0 for a position outside the set's size. The old code had no such guard.

Loans are the subtle part. I want to read them once per share, not once per position, and only the first time some position needs the deduction. That is only correct if a loan's `GetTaxValue` for the year does not depend on which position is passed, because whichever position gets there first is the one handed to it. I still need to check the loan class to confirm this before relying on it. If it does depend on the position, the loan sum has to be kept per position.

`GetTaxValues` zeroes only the requested slots, and the share helper only adds to requested slots. Callers can therefore fill one shared array across kinds without other slots being overwritten. A requested position that has no rows stays 0. Other pieces move with this. The asset base gets a default `GetTaxValues` that loops over `GetTaxValue`, so kinds without their own version still answer. Insurance and other income/expense items get set-based versions of their own. The asset manager keeps each kind's positions from construction instead of asking for them on every call. It also holds one year's values per kind after opening the kind for the person, and resets that cache when the person changes or the year is 0.

Tests should check that, for a fund with shares spread over several positions and with loans, `GetTaxValues` over all positions gives exactly what `GetTaxValue` gives per position. They should cover a share whose positions have a zero total or zero part, so no loan is deducted, and a loan sum of 0 or below. A negative or too-large position must return 0. Slots that were not requested must be left as they were.